Editing a page's content means opening a separate preview whenever I want to see how the site will render it. I want a live preview shown beside the content editor that follows every edit. It should be switchable from the main window's toolbar and by keyboard (Ctrl+F12), so layout mistakes show up while I type.

In the main menus, the toolbar buttons are built with the `button` helper, and the `Keys` list maps function keys to actions for dispatch and for the cheat sheet. F12 with no modifier already runs Resources. There is a Preview button that opens a one-off preview, but nothing for a persistent side-by-side view. I'm adding a checkable `BtnLivePreview` action next to `BtnPreview` and giving it Ctrl+F12, so plain F12 still reaches Resources. I'm making it checkable rather than a plain trigger because the view is a state. The main window has to connect `toggled` to the content split's `SetOn`. It also has to push the split's `Toggled` signal back into `setChecked`, so the button matches a restored state after `ApplyRemembered`.

The article frame gets its own corner button with the same shortcut. Two widgets both claiming Ctrl+F12 could make Qt report an ambiguous shortcut, so that overlap probably needs a look. Tests should pin down three things: Ctrl+F12 toggles the action, plain F12 still opens Resources, and the cheat sheet lists the new key.